The screenshot program no longer fits the application. The main window and the test-run panel now take the application object they belong to, and the current configuration path now lives on that object instead of in global settings. Each shot still has to come out as before: the window shows the shipped example chosen as the configuration in use, and the running-window shot runs against the simulator. Some shots keep their windows after the shot that made them returns, so whatever those windows depend on must last at least as long.

Today `exampleFolders` seeds a private program folder, writes the example's path into the settings file, then calls `app::PrepareAppSettings(folders)` and discards the result. That only worked because the current configuration path was global. The recovery shot and the plain main-window shot build an `app::frmMain` from field descriptions alone and keep it in a `unique_ptr` after the lambda returns. `runningWindow` does build an `app::Application` on the simulator library, with the dry-run flag, but it passes it to neither the window nor the `TestRunPanel`.

Now that `frmMain` takes an application, the windows that outlive their shot need one that lives at least as long. Building one inside each lambda would leave the window holding a dangling reference. Threading an application through the `Shot` records would mean reshaping every entry. A function-local static, `shotApplication()`, built with no driver libraries and board 0, is created on first use and lasts for the whole program. That fits "lives as long as the program" with the least churn. It also gives `exampleFolders` a place to store the path that `PrepareAppSettings` now hands back in its `currentConfigPath` field.

`runningWindow` has to keep its own simulator-backed, dry-run `objects`. The window and panel there must see the simulated bus and virtual clock, not the static application with no drivers. So I copy the current configuration path from the static application into `objects` before building the window, and pass `objects` to both `frmMain` and `TestRunPanel`. Because the path is stored on the static only in `exampleFolders`, `exampleFolders` must run before any window reads the path, and every shot already calls it first. One thing still needs a look: the order of teardown at exit. If any window is itself held in a static, its destruction has to come before that of `shotApplication()`, or its destructor could reach a dead object.

A check should confirm that each shot still renders: the example configuration's values in the fields, the recovery prompt for the journal, and the running window driven by the simulator on virtual time. It should also confirm that the application behind the running window reports the same `currentConfigPath()` as the one behind the other shots.